On the picture sliders, the knob's green index line doesn't sit on the track's scale marks. At zero, full scale and 50 % the line lands a few pixels off the printed mark, and at the ends the knob pokes out of the control. The drawn thumb's centre should travel exactly over the scale marks, so the index line covers each mark at its value. Dragging the thumb should follow the same mapping.

Right now SliderGeometry::At places the thumb centre by scaling the position across the whole channel, from kChannelInset down to height minus the inset, with rounding. The groove artwork puts its eleven marks at a different spacing, starting 13 rows down and using fractional steps. The main-screen mock-up hardcodes its own 0..130 offset for the knob top. That makes three separate mappings, so they disagree, and a thumb that travels the full channel runs past the end marks. I want one shared scale helper that gives the row for an offset in a range, and its inverse. At, the groove painter, the knob's index row and the mock-up all use it, and the marks land on whole rows so the index line covers a mark exactly.

Presses on the channel keep going through PositionAt, because a click maps onto the whole channel. A drag is different: the thumb itself is moving, so CMainSliderCtrl::DefaultMove should use a new PositionOfThumbAt built on the inverse mapping. Otherwise the thumb would slide away from the cursor while dragging. The header comment about the inset keeping the thumb inside the control no longer holds, so I correct it. The geometry tests move to the new thumb rects for the LED track, the unit track, an empty range and a too-short control, and the press tests follow the shifted thumb. A new test should check that at each mark's value the knob's index row lands on that mark.